The restart test is flaky. After the simulated processor restarts, the test waits until the transport reports offline. But when the device comes back at once, the transport can already be online again by the time the wait checks, so the wait times out. The test also records the transport's last queued number too late. It should catch every drop reliably, whatever the timing.

Right now, inside the deferred handler for receiveWaiting, the test restarts the processor through servers.call. Then it polls with QTest::qWaitFor until transport->getStatus() is false, and only after that reads getLastQueuedNumber() as queuedAtDrop. Polling only sees a state, not an event. In the backWhileOpen case the device reconnects right away, so the offline window can open and close between two polls. The wait then never sees it, and the test fails even though the drop happened. Reading the queued number after the poll also risks picking up traffic queued after reconnection, not what was given up at the drop.

So I will catch the transition itself. I connect to IInterface::interfaceStateChanged with model as context. The comment says the model handles the drop itself first and the test's handler then sees the same report. On the first offline report I record queuedAtDrop right there, so it includes the offline handling's own queued items. A watching flag keeps the handler inactive until the restart is started, because earlier state changes must not count. A dropped flag makes only the first drop count. The wait becomes qWaitFor on dropped. I also move queuedAtDrop out of the lambda's locals into captured state. The later checks that compare against it should still see the same meaning: the number given to the transport up to the drop.